The CLI converter hands back conversions as plain strings, so a failure such as "invalid number [p]" or "result too large" looks like any other output text. Verbose reading then has to guess whether the text is a result or a message by matching it against known message strings. Results and failures should be told apart reliably, and the English message should be produced only where it is shown.

Right now Converter::Convert, ConvertOnePart, ConvertParts and ConvertText return std::string. Reading takes that string and decides `converted` by checking that it is non-empty and that engine::IsConversionMessage does not match it. When the text is a message, it appends ": " and the text itself. ConvertParts also builds its failure text directly with engine::InvalidNumberText(number.ErrorPos). The trouble is that failures are carried as prose. Telling them apart depends on string matching, and the message wording is fixed deep in the engine.

The engine functions (ConvertLinear, ConvertMeasure, ConvertValue, ConvertText, ConvertToEveryUnit, ConvertFraction) are moving to engine::ConversionResult, so the CLI wrapper follows and returns that type as well. Reading takes the result by const reference. It treats a non-empty Text as converted and renders any Failure through engine::EnglishText. ConvertParts returns a Message carrying MessageCode::InvalidNumber and the error position instead of the formatted text. No unit to convert to still gives an empty result: that is the `to < 0` case for several parts. Every caller of Convert and Reading still needs a look, probably the CLI output code that prints the result.

Tests should pin down a few things:
- a good conversion reads "1 mile = … kilometer (Length)";
- a bad number in "5 ft x in" gives the "to" form followed by the invalid-number message with the right position;
- the empty-result case still prints no "to" and no trailing message.